Every flow source file in the drivers repeats the same block of using-declarations for the state-machine status codes and NextId, and some spell out base::sm:: in full. It is noisy and easy to get out of step. Flow code should get these names from one shared place.

This messenger file includes base/state_machine_def.h and pulls in kDone, kError, kNext and kWait with using-declarations in its anonymous namespace. Many other flow files (augusta, idtech, spectrum_pro, tcpx, xpi) carry near-identical blocks. Some also list NextId, kFlagDefaultWithCleanup or kReasonEnd, and a few still write base::sm:: names such as kDone inline. The idtech frame header already documents the classifier return values as base::sm:: names, so the convention is scattered. I will put the shared aliases in one core header, kd_flow.h, and have each flow file include it instead of base/state_machine_def.h plus local usings. That beats adding a few more usings to kd_engine.h, because not every includer of the engine is a flow.

For this file, I drop the old include and the four usings and include kd_flow.h. The bodies keep using the bare names. Files that include kd_flow.h need it to supply every name they still use unqualified, probably including NextId and the flag and reason constants. Files that still include base/state_machine_def.h for the builder should keep that include. The change should not alter behaviour. The build is the main test: every translation unit must still resolve kNext and the others to the same values with no ambiguity.